This file does not match the formatting the project's formatter produces. Some statements run past the configured line length: single-line `if` guards with long error messages, the `Transplant` signature, and others. Elsewhere, lines are broken even though they would fit on one line. As a result, the formatter check flags the file, and any later edit picks up unrelated whitespace churn that makes reviews noisy. The file should come out exactly as the formatter would leave it, with no change in behaviour. Its sibling fake services should be brought into line the same way.

The file holds a fake file service plus helpers such as `Now`, `Transplant` and the request handlers. Its layout has drifted from the project's formatter style in both directions. Some lines are too long: the `page_token` guard in `ListFiles`, the negative-limits guard in `SearchFiles`, the negative offset/limit check and the symlink precondition in `ReadFile`, the required-fields guard in `CopyFilesFromSandbox`, and the `Transplant` parameter list. Other statements are split although they fit within the limit. The `count()` chain in `Now` is one. The `TransplantTo` call in `CopyFile` is not one of these; it still needs two lines, but its arguments are spread across lines differently from how the formatter would pack them. The likely cause is hand edits made without running the formatter, or made under different settings. Either way the check fails and every touch to the file drags in whitespace noise.

I want to run the formatter over the file and accept its output rather than hand-tune each spot. Hand wrapping tends to disagree with the tool again on the next run. The point of the exercise is that the file is a fixed point of the formatter.

One result looks odd: the `Page` call in `ListFiles`. The formatter puts the opening parenthesis alone and the whole argument list on the next line. This happens because a lambda sits in the middle of the arguments, with the next-page-token pointer after it. I could avoid it by moving the callback to the last parameter of `Page`. That would change a shared helper's signature and every caller, which is a real change hiding inside a whitespace cleanup. I could also fence the call off from the formatter, but that sets a precedent for exceptions. I'll take the tool's layout. The volume and snapshot services' list handlers get the same shape, which keeps them consistent.

The edge cases are about meaning, not looks. Several long guards are braceless `if` statements whose `return` moves to its own indented line. They remain single-statement bodies, so control flow is identical. I still need to confirm that no wrap lands inside a string literal and that the message text stays byte-for-byte the same. Callers and tests may match on messages like "page_token is not one of ours" or "limits must not be negative". The `Transplant` signature keeps its parameter order and types; only the break moves.

The same sweep belongs in the sibling fakes, since the check runs across all of them. In the volume, snapshot and template services, the `Installer` lambdas collapse onto one continuation line, and in the snapshot and template services the `ResourceError` calls are re-packed. In the process service, short `case` labels go onto single lines, the conditional inside `FinishOnce` is re-broken, and the secrets loop gets its body on its own line. There may be more files the formatter touches. I should run it across the whole tree, not file by file.

Behaviour should not change at all, so the existing tests should pass untouched. Nothing new needs pinning beyond that. The real guard is a formatter run in check mode over these sources, which should report no differences afterwards. If the build already includes such a check, it should go green. If not, it's worth adding so this drift doesn't come back.